Runs never ask the disk to flush, so a crash or power loss can lose or half-keep data the run thinks is written. Runs need real syncs, and tests need to see them. A sync should count as an operation, so a test can stop a run exactly at it and the trace names it. The large test suite also needs a way to skip the actual flush, because thousands of runs on a shared disk make real flushing costly.

Today the operation count covers writes, creates, truncates, renames, deletes, directory makes and removes, and child program starts. The Operation enum lists only those eight kinds, and the trace names them from a matching string table. Syncs are about to become real (per file system with syncfs, per file with fsync). A stop-at test that cannot land on a sync cannot show what a crash right before or after one leaves behind. So I add kSync at the end of the enum and "sync" at the end of the trace table. Appending keeps the existing kinds' positions and names, and the two lists must stay in step. I also extend the header comment to say a sync is one counted operation.

For the test suite I want the sync still counted and still seen by the crash simulator, with only the flush skipped. That keeps operation numbers identical whether or not the disk flushes, so stop_at points don't shift. Turning syncs off entirely would change the count. So TestHooks gets skip_flush, read from TOVAK_TEST_SKIP_FLUSH=1. Tests should pin down that with the flag set, the sync still appears in the trace and can be stopped at.